The end-to-end tests for generated packages always run the binary with the caller's PATH, so goimports or gofmt, when installed, reformat the output before anything inspects it. Checks on raw generated text, such as whether hostile names, tag values, comments or CREATE text leave terminal or bidirectional controls or lone carriage returns in the files, then test the formatter's output and not ours. The tests should be able to run the tool with no formatter reachable, for both direct runs and runs against the MariaDB test server, so the files stay exactly as the tool wrote them.

Today RunModelgen copies the binary into `work`, writes config.yml, and runs it with an environment whose PATH is passed straight from the test process's own PATH. Whatever formatters the developer or CI machine has installed are found by the tool. Formatting hides what the generator itself emitted. A gofmt pass can rewrite line endings or layout, and a test about raw control characters or stray carriage returns ends up checking gofmt's output.

I want the formatters out of reach without changing the binary or adding a tool-level switch just for tests. The simplest way is to control PATH. When a new `formatters` flag is false, I create an empty sibling folder next to `work`, named after it with a "-nobin" suffix, and make that folder the entire PATH. Nothing can be found then. I put it beside `work`, as the go cache folder already is, so it does not show up in the list of leftover files that RunModelgen returns for the contents of `work`. Filtering PATH entries by hand would be fragile, since goimports could sit anywhere, and an empty PATH value may behave differently across shells and exec lookups. An explicit empty directory is unambiguous.

One edge case needs care: with no PATH, anything else the tool looks up by name vanishes too. Whatever the tool itself runs and the go tool checks that come after it need a look. The flag defaults to true, so existing callers keep today's behaviour. ServerRun gets the same trailing parameter with a true default. Because `formatters` is last in RunModelgen's argument list, ServerRun's call has to spell out the middle defaults: "./model", an empty args list and nullptr for output. The header comments should say what happens without the formatters.

The tests should run the tool with formatters off on inputs holding hostile names, tag values, comments and CREATE text. They should assert that no Go file contains a raw control or a carriage return that is not part of a CR LF pair, and that the visible escaped form appears instead. FirstRawControl has to accept only a carriage return that is directly followed by a line feed.